There's no way to print a picture at its own stored resolution. A 150 ppi photo on a 300 dpi printer should come out at its true physical size, not the size a scale mode picks. Users need a scale percentage derived from the picture's DPI and the printer's DPI.

Custom Fixed scaling today takes a plain percentage, and ScaleByPercent turns that into a size. Nothing computes the percentage from the two resolutions, so the menu item and the /SCALE=Picture option have nothing to call. I'll add a small pure helper next to PercentFactor and ScaleByPercent. It returns printerDpi × 100 / pictureDpi, rounded with RoundEven, so 300 over 150 gives 200 and 600 over 72 gives 833. I'm keeping it separate from the menu and command-line code because a pure function is easy to pin in the percent tests, and both callers can share it.

There are edge cases. When either resolution is not positive, the result should be 0, meaning "unknown", and the callers can decline. I'll write the picture test as !(pictureDpi > 0) so that NaN also lands there. A picture that claims an absurdly tiny resolution would otherwise demand a huge percentage, so I'll clamp the result to between 1 and 100000. The tests should pin the ordinary ratios, the zero-DPI case, and the 1e-9 case hitting the cap.